When the sandbox is scripted to answer HTTP requests with 407 Proxy Authentication Required, the reply does not look like a real proxy's reply, because no Proxy-Authenticate challenge comes with it. Clients under test should get a Basic challenge for the realm "sms-sandbox" on a scripted 407, so their proxy-credential handling can be tested.

The sandbox accepts repeated --http listeners and a --status option that scripts the reply code. A scripted code probably produces only a bare status line and body. For most codes that is enough. A 407 without a Proxy-Authenticate header breaks the protocol, though, and a client has nothing to answer. So wherever the scripted reply is built, I need to add the header `Proxy-Authenticate: Basic realm="sms-sandbox"` when the code is 407. I will tie the header to the status code rather than add a separate option for it, because 407 always requires the challenge. Other scripted codes, such as the 404 and 200 that are already checked, should be unchanged. I still need to check how --status binds to a particular --http listener, so that the third listener (Port(2)) gets the 407.

In the existing mailbox test I will start a second HTTP listener with --status 407. The test sends the last "POST /sms.dll" request from the captured dialogue to that listener and asserts that the reply contains the exact header line, with CRLF on both sides.